The thread event inbox has two flaws in how it treats its owning thread. First, a new inbox is owned by whatever thread constructed it. A Send from that thread then drains the queue itself instead of waiting, even when the real drainer is another thread. Handlers then run on the wrong thread. Second, when the owner's Send drains the queue and a subscriber of an earlier event throws, the Send's own event stays queued. A later drain handles it after the sender's data is gone.

A new inbox should have no owner until the draining thread claims it. An unwinding Send should leave nothing of its event behind.

Today the TThreadEventList constructor sets owner_ to std::this_thread::get_id(). Any Send from the creating thread therefore takes the "owning thread" path: it calls ProcessMessages inline and returns. TKavThread already works around this by resetting the owner to a default id right after construction. Every other inbox still treats its creator as the drainer, which is wrong whenever a second thread does the draining. The fix is to default owner_ to a default std::thread::id, with no one owning the inbox. The comment block in the header needs rewording to match, and TKavThread's constructor workaround can go.

I also want TKavThread to clear its ownership when Execute finishes. Once the loop ends nobody drains the inbox. A later, unrelated thread that happens to reuse the id would otherwise take the inline path and misbehave. I need to check that Execute sets the owner on entry; that part of Execute still needs a look.

The second problem sits in Send's catch block. The owner's inline ProcessMessages can throw from a subscriber of an earlier event. At that point the sender's item is still in queue_, and it still holds the queue's reference and a pointer to data the caller is about to release. A later ProcessMessages would hand that dangling data to the handler. I considered leaving the item in place and only nulling its Data, but that still runs the handler with a null payload, which is surprising. Instead I add a private Unqueue that finds the item under lock_ and erases it. If Unqueue finds the item, I null item->Data and free the queue's reference before letGo and the rethrow. If the item was already popped, because the drain reached it before raising, I leave it alone.

For edge cases: the item may already have been handled when a later event raises, in which case Unqueue returns false and nothing changes. Clearing Data before Free matters because the data belongs to the sender, so freeing the item must not release it. Unqueue is a linear find, which is fine for this queue's size.

The tests should pin down three things. A fresh inbox reports a default OwnerThread. A Send from the creating thread blocks until another thread drains, and the handler runs on that drainer's id, so I record thread ids in the fixture. The existing owner test now sets ownership explicitly. A throwing drain inside the owner's Send removes event 2, so the only events handled are 990 and 3. The test also checks that the payload is untouched and still alive until the sender drops it. On the worker side, a self-sending worker must not deadlock, and its owner must reset after the loop ends.